The printed ship profile and the text profile sections each carry their own copy of the same rules. Both work out the version for the "Designed by Korvane v… on …" line so that 1.1 does not come out as 1.10000002384186. Both decide how many weapon rows the combat statistics show, and the printed page works out the bracketed battery count for turrets and bays with limited bearing. If someone fixes one copy and not the other, the printed page and the text report will quietly disagree. Each of these rules should be stated once and shared, and the output of both reports must stay the same.

The printed profile's `CreditLine` formats `AppVersion()`, a float, with `std::to_chars`, which gives the shortest form, and reads that back with `std::from_chars` into a double. It then prints the result with `PrintedNumber`, so the version shows as 1.1. The text report's `WriteCredit` does the same through an anonymous `VersionNumber` helper in the sections file. That is two copies of a small trick that exists only to hide float noise. I want one function that returns "the version as reports state it". It belongs next to `AppVersion` and `AppTitle`, which already uses `to_chars`, so it probably has `<charconv>` included already. Both report files then drop their `<charconv>` include and just call it.

I considered putting the shared version helper in the sections header, since the printer is going to include that anyway. I decided against it. The version is a property of the program, not of a report section, and the declaration reads better beside `AppVersion` with the comment about 1.1 versus 1.10000002384186 moved there. `CreditLine` then shrinks to string concatenation, with "on " and `LongDate(today)` exactly as before.

The combat statistics loop in the printer runs rows 1 through `kCombatRows`, which is 11, and the comment says the twelfth weapon type is never shown. That limit is a fact about the report, not about the printed page. The printer should use the row count the sections code owns and delete its local constant. If the sections header does not export that count yet, it has to be exposed there under a name both files can use.

The bracketed count is computed inline. For columns below 3, when the bearing read from `design_.Slots[1].MISCNUM[2]` is under 100, it prints `std::max(1.0, Int(bearing / 100 * counts[column]))`. I want that value to come from a single function in the sections code that takes the design and a count. That way the rule of at least one battery, with the integer part of the bearing share, lives in one place. The bearing < 100 test and the column < 3 test stay in the printer, because they decide whether the bracket appears at all, not what it holds. The shared function has to give exactly the value the inline expression gives, and that needs checking when I write or reuse it.

While I am in the printer I will drop helpers that nothing uses any more: `TrimmedBothEnds`, `Counts` and `kHeadingWidth`. Before deleting them I will search the file for references. I will also confirm that `Int` and `PlainNumber` still have other callers, so removing the battery expression does not leave them unused.

Tests should pin down a few things. The credit line of both reports must read "Designed by Korvane v" followed by the printed version and "on " with the long date, and the version must show as 1.1 with no float tail. The combat table must stop after the eleventh weapon row even when the twelfth has counts. For a design with a bearing under 100, the bracket must show the floor of the bearing share with a minimum of 1, including a single turret at a low bearing that would otherwise round to 0. A bearing of 100 or more must show no bracket.